The boogle scan and word-trace entry points accept any positive column and row counts. Very large dimensions make the grid-size calculation overflow, or force an enormous allocation, so a bad call from a script can corrupt memory or exhaust it instead of failing cleanly. I want oversized grids refused the same way non-positive sizes already are: the scan returns 0, and the word trace returns with the path buffer cleared. The limit should sit far above the 254 × 254 that the command and the host allow. Ordinary grids must behave exactly as they do today.

Today `boogle_scan` and `boogle_mot` only reject a grid when `columns < 1 || rows < 1`, then build a `Boogle`. Its constructor sizes `cells` with `std::size_t(columns * rows)`. The multiplication happens in `int`, so a large pair of dimensions overflows before the cast. The result is either a vast size or a small wrapped one while `C` and `R` stay large. In the wrapped case the neighbour loops and `at(x, y)` index far past `cells`. The index expression `x + y * C` is also `int` arithmetic and can overflow the same way.

Fixing only the constructor's multiplication is not enough. Even computed correctly, a grid of billions of cells would allocate `cells`, `neighbours` and `neighbourCount` for every cell before doing any work, and `x + y * C` would still not fit in an `int`. A cap on the cell count fixes both problems. I'll put 1 << 20 cells in a small helper in the anonymous namespace and call it from both entry points in place of the bare sign checks. The helper must compute the product as `std::int64_t`, or the check would overflow just like the code it guards. Under that cap every index fits comfortably in an `int`, and the 254 × 254 grids that the command and the host allow are nowhere near it. I'll still make the constructor multiply in `std::size_t`, so it is correct even if a `Boogle` is built some other way. Any direct construction elsewhere still needs a look.

While I'm in the constructor, I'll split it into two private helpers, `linkNeighbours` and `prepareQuickTest`, declared in the class. The order has to stay the same. The text is copied into `cells` first, then neighbours are linked, then `positions` and `letters` are filled, and only then is the quick-test data built, because it reads `letters`. Neighbour linking reads only `cells` geometry, so it can run before the position scan.

For edge cases, zero and negative dimensions remain refused, since the helper keeps the `>= 1` checks. A grid of exactly 1 << 20 cells is accepted, and one cell more is refused. In `boogle_mot` the `memset` of the path runs before the refusal, so callers still get a zeroed path. `boogle_scan` returns 0 without touching the list.

Tests should pin down several cases. A normal 4 × 4 grid gives the same scan score and path as before. 254 × 254 is accepted. 1024 × 1024 passes the check and 1025 × 1024 is refused. Pairs whose `int` product overflows, such as 65536 × 65536 or 46341 × 46341, return 0 from the scan and leave the path all zeros, with no crash. Negative and zero dimensions keep their current result.